Changing the add-and-subtract step gives screen-reader users no spoken feedback. A user presses Page Up or Page Down, or picks an entry from the "Ajouter et retrancher" menu, and the step changes without anything being said. The two step buttons also resize their captions on their own, outside the panel's general layout pass. Their text can then end up fitted to stale button widths when the panel is rearranged, for example when the words band is shown or hidden. What is wanted is for each step change to be announced aloud, giving the step grouped by three. Whenever the panel lays itself out again, the captions should refit.

StepChoice currently holds a const DesignScaler reference. It uses that reference to scale its caption margin, the mark margin around the chosen heading and the mark's pen width. When colonnePasChanged fires, it calls showChoice directly. showChoice checks the matching menu entry, rewrites both button captions with groupedStep(column), then calls fitCaptions immediately. fitCaptions shrinks the font until the caption fits the button's current width. That is the weak point. The widths it reads are whatever the buttons have at that moment. If the panel is rearranged later, for instance when the words band appears or disappears, nothing refits the captions. The step change itself also produces no announcement for a screen reader.

The window is moving from a bare DesignScaler to a PanelLayout. PanelLayout owns the scaler and also handles the band and the menu. It offers afterLayout callbacks and a layout(bool) call. The window already uses afterLayout to redraw its monogram. I want StepChoice to take a PanelLayout& as well and register fitCaptions through afterLayout. Captions then refit after every layout, whatever triggered it. showChoice will ask for a layout with layout_.layout(true) instead of fitting on its own, so a caption change goes through the same path. I could keep calling fitCaptions directly and also hook afterLayout, but that would fit twice per change and leave two code paths to keep in sync. All scaled values will be read through layout_.scaler(), and the scaler_ member goes away.

For speech, the window already creates an Announcement. It is now created before the widgets, so I can pass that pointer into the constructor. The colonnePasChanged connection becomes a lambda. It calls showChoice, then announces "Ajouter et retrancher" followed by groupedStep(column). I only use the pointer inside the constructor's lambda and don't store it. groupedStep probably depends on groupedByThree, which is leaving number_reading.h for its own grouped_by_three.h header. So I swap that include, and I drop design_scaler.h in favour of panel_layout.h and announcement.h.

Some edge cases need care. The constructor's first showChoice runs before anything announces, so startup stays silent; only actual changes speak. The announcement comes after showChoice has checked the entry and rewritten the captions, so that state is already set when it is spoken. Changing to the same column probably emits no signal, so nothing is repeated, but ReadingSettings should be checked for that. markRect still returns an empty rect when the column is 1, and paintMark still skips drawing in that case. The window's addStepChoice must pass *layout_ and annonce_. That is only valid because annonce_ is now constructed before addStepChoice runs.

A test should set colonnePas through the settings and check three things: the announcement text, the button captions, and the checked menu entry. It should also force a relayout with narrower buttons and verify that the caption font shrinks until the caption fits within the room left after the scaled margins.